Our VBScript interpreter cannot run scripts that use `With object ... End With` or the `Erase` statement. Both are common in real scripts, so any script that uses them fails today. Inside a With block, `.Member` and `.Method args` should act on the block's object, and that should hold in expressions too. `Erase` should empty the listed arrays: a fixed array's elements become Empty and a dynamic array becomes empty. The related rule also needs fixing: a variable or parameter may share a built-in function's name, and then it hides that function wherever it is visible.

The syntax tree has no place for either construct yet. The Stmt variant stops at ExitStmt, and the Expr variant has nothing to stand for "the object of the enclosing With". `With` and `erase` are also not reserved, so the parser would read them as ordinary names. I need a WithStmt that holds the object expression and a Block body, and an EraseStmt that holds a list of NameRefs. `Erase` acts on named variables, not on arbitrary expressions, so NameRef is the right element type.

For `.Member` inside a With, I could resolve the object when parsing. I could also copy the With's object expression into every member reference, but that would evaluate it more than once, which is wrong when it has side effects. So I am adding a leaf node, WithObject. The parser puts it where the object of a leading-dot member reference would go. At run time the interpreter keeps a stack of evaluated With objects and uses the innermost one. Because WithObject is a leaf, its Height is 0, the same as Literal and NameRef, and every visitor over the Expr variant has to handle the new alternative. The interpreter also needs ExecuteWith and ExecuteErase, and the parser needs a depth counter so that a leading `.` is only accepted inside a With. That counter should reset inside a procedure body. The lexer should record whether a blank comes before a token, because `Echo .Name` is a call with a member argument, not a member of Echo.

On names: NameKind tells plain names apart from constants, built-ins, Err and WScript. A built-in function's name can legally be declared as a variable or parameter, which then hides the function where it is visible. Constants, Err and WScript cannot be redeclared that way. I am adding a small predicate, MayNameVariable, that is true for Plain and Builtin. Declaration checks can call it instead of each spelling out that rule.

Tests should cover these cases. A nested With resolves `.x` against the innermost object. The With object is evaluated once. A procedure defined inside a With does not see the outer object. Erase leaves a fixed array with the same bounds and Empty elements, and leaves a dynamic array with no elements. A parameter named like a built-in hides the built-in inside its procedure only.